The low-temperature check window is slow to show its results when a building has many sheets and loops. Each time the check runs, every cell of the results grid is formatted and turned into its own widget item, even though only a screenful of rows is ever visible. Opening the window and re-running the check on a large study should feel immediate. The grid must look the same as now: bold shaded loop rows, shaded red rows for short bodies, and the same alignment and headings. Printing and the Excel export must still produce the full, current table.

Today `showCheck` calls `BuildCheckTable` to format the whole check into `table_`: every cell as a string, plus the summary lines. It then fills a `QTableWidget` with one `QTableWidgetItem` per cell. Each item gets its own alignment and, depending on the row, a background, a bold font or a red foreground. The work grows with rows times `CheckColCount`, and all of it happens before anything is drawn. `table_` is also what `printTo` and `CmdWorkbook_Click` read, so the full build is paid on every run whether or not the user ever prints or exports.

The cause is that formatting is done eagerly and per item. I want the grid to format a cell only when the view asks for it, and to pay for the full table only when something needs it whole. So I'm moving the grid to a `QTableView` over a small `QAbstractTableModel`, `CheckModel`, nested in the form. On reset it keeps only the list of row sources from `CheckRowSources(loops_, check_)`. `data` answers each role on demand. The display text comes from `CheckCellText`. Alignment is left for the loop and body columns and right for the rest. Loop rows get the bold font and `kLoopRow` background. Other rows are checked with `CheckRowMarked`, and marked ones get `kShortBody` with `kRed` text, just as the items had. The headings are built once in the constructor from `CheckColumnHeadings`, with the same "60 K" non-breaking space and a word per line, since the columns never change. The model keeps a const reference to the form, so it reads `loops_`, `check_` and `seps_` live. That is fine because it is parented to the grid, which the form owns.

I could keep `BuildCheckTable` and have the model read strings out of `table_`. That would keep the up-front formatting I'm trying to avoid, so I'd rather not. Simply hiding updates while filling the `QTableWidget` also wouldn't help, because item creation is the cost. Printing and the workbook still need the whole table, so `table_` becomes a lazily built cache behind a const `table()` accessor. That means it is a mutable optional in the header. `showCheck` clears it, so a rerun never prints or exports a stale table. The summary no longer comes from the table either: `CheckSummaryLines` gives it directly.

Rows are a fixed 20 pixels already. I'm also setting the vertical header to `QHeaderView::Fixed`, so the view has no reason to measure rows by their contents. `flags` keeps cells selectable but not editable, matching `NoEditTriggers`. `data` bounds-checks the row, because the view can ask during a reset. The helpers I'm relying on (`CheckRowSources`, `CheckCellText`, `CheckRowMarked`, `CheckSummaryLines`, `CheckColumnHeadings`) have to exist beside `BuildCheckTable` and agree with it cell for cell. That agreement needs a look, because print and screen must not drift apart.

Elsewhere, the header needs the new `GrdCheck` type, the `model_` pointer and a forward declaration of the nested class. The window's tests reach the grid as a `QTableWidget` with `item()` and `rowCount()`, so they have to read through `model()->index(...).data()` instead. The check's search can also stop walking a loop at the first short body, which speeds up the run itself, but that sits in the check code.

A test should pin the row count, one per loop and per body, and the text of the sheet and other cells through the model. Ideally it also checks that the model's cells match `BuildCheckTable`'s cells for the same study. And it should confirm that printing or exporting after a rerun reflects the new check, not the cached table.